The pharmacy form's lists still cost too much memory on large result sets. When a loader binds a query result to the grid, it passes the recordset's column names and a full table of values. The grid then keeps that nested vector of QVariants, which is one value per cell made up front, even though cell text is already produced lazily. A list of thousands of patients holds a second copy of its data as values. The grid should keep the rows the way the backend read them and make a value only when a cell is shown or read.

Each loader in frmPharma (LoadList, LoadListER, LoadUnitDoseList, LoadListAssessment, LoadTranscription, LoadPostReturnsList) checks recordCount() and then calls bindRows(rs.columns(), rs.rows()). Our bindRows passes headers and a QVector<QVector<QVariant>> on to flexMSHList->bindRows. Inside the grid's model, bind() stores those rows in boundRows_, and the text lookup indexes boundRows_.at(source).at(col) before calling boundText_. The text is already lazy, but rs.rows() has already produced every value as a QVariant, and the grid keeps that whole table. The existing comment even claims a long list costs only its rows, which is true of the text but not of the values.

The fix is to hand the grid the recordset itself. The model keeps a db::Recordset in boundRows_. It sizes from recordCount() and fieldCount(), takes headings from fieldName(c), and fetches boundRows_.value(row - fixedRows, col) only inside the text lookup. I could have kept the headings-plus-rows signature and made the vector lazier, but the recordset already wraps the backend's stored rows, so carrying it means no conversion at all. Because the form and the grid now share one shape, frmPharma::bindRows takes just a const db::Recordset&. The form header only needs a forward declaration of db::Recordset. The grid header includes Recordset.h, which the grid's source file needs because the model there holds one by value. LoadListAssessment holds a pointer, so it passes *rs.

Edge cases need care. The lookup must still check both bounds: row - fixedRows below recordCount() and col below fieldCount(). An empty recordset still has to leave one empty row under the headings, because resize uses std::max with 1 for both rows and columns. Overrides for cells set after binding must still win over bound values. Unbinding used to call boundRows_.clear(). It now assigns an empty recordset, which should drop the grid's reference to the stored rows; Recordset's copy semantics still need a look to confirm that.

The existing test should use rows that count how many values are made of them. That means a StoredRows subclass wrapped with db::Recordset::stored. The test should check that nothing is made (made == 0) and nothing is formatted before any cell is read. It should then check the sizes, the headings in row 0, the formatted text, and that text set later is kept. The empty-source case should construct a Recordset from one heading and no rows, and still show two rows with an empty cell.